When the agent rewrites a program's main class, the result has to load and verify on the JVM. Class files with a major version below 49 are a problem: in that format a class cannot refer to itself through a Class constant, so a rewritten main built that way is probably rejected by the verifier. Old class files like these should come out of the hook still at their own version and still run under full verification, printing the same greeting as an unmodified program.

The existing test only covers the modern case. It rewrites the compiled PiMainProgram and checks the output line, "main class PiMainProgram, 2 arguments, hello there, started 1". Nothing covers a class file at version 48 or lower. The rewriter probably has the main load its own class object with an ldc of a Class constant. That instruction only exists from version 49 on, so an older file either fails verification or would need its version raised. Raising the version is the wrong fix. It changes what the user shipped, and a file bumped to 49 or later may need things the old file never had, such as stack map frames in the newest formats. The rewriter needs to look at the major version first. Below 49 it should name the class through Class.forName with the class name as a string constant, and leave the version bytes alone.

For the test I take the compiled PiMainProgram.class and PiMainProgram$Helper.class and patch byte 6 to 0 and byte 7 to 48. The helper has to be patched as well, so both classes are equally old. I run the agent with the hook command and shut-down, and expect exactly one "host: hook new " line.

The test then checks that byte 7 of the rewritten file is still 48. It runs java with -Xverify:all, with the output directory ahead of the untouched inputs and the agent jar on the classpath. Java must exit 0 and print the greeting with 0 arguments and "started 1". If only the version is checked, a file that is well formed but fails the verifier would still pass, so the run under -Xverify:all is what pins the fix down.